The fast path for calls to planned functions does work on every call that only needs doing when the call's plan is looked up again: it re-checks whether the plan is being skipped, and it checks typed arguments through a general helper. This per-call cost should go, while calls to skipped plans and calls with ill-typed arguments still go to the full path, which raises the error.

Right now, after the frameless-epoch lookup, the code checks `plan->skip > 0` on every call, even when the plan came from the call's cache. The rule is that only planned_call changes `skip`, and it moves the epoch before it sets it. So a cached plan whose epoch still matches must have had no skip when it was cached. I can therefore check skip only where the plan is freshly taken, before it is stored into `call.callee`, and write that rule down beside the check. If planned_call ever sets skip without moving the epoch, this breaks, so that rule needs a look before I rely on it.

For typed arguments, the code calls `typed_arguments_fit(values, call.lead, call.cache.w2)` each time, which probably decodes the typesets out of the cache word. I want to loop over the `lead` values directly and test each type against a per-argument bitmask `call.arg_types[k]`. That mask has to be filled when the cache is read into the plan, so the call record needs the field and the code that fills it. I must refuse any type of 64 or more so the shift stays in range. A refused argument returns false and goes to the full path, which raises the error.

Tests should cover four things. A given-up plan still falls back. A plan that gets a new skip is looked up again after the epoch moves. A wrong argument type still raises the same error through the full path. A call whose types all fit stays on the fast path.